Unpacking a whole skin package that is already in memory is slower than it needs to be. It goes through the general step-by-step decoder, feeding input and collecting output through callbacks. Decompressing a package held entirely in memory should be noticeably faster, and its output must stay byte-for-byte identical.

Today the span overload of TLZH::Unpack wraps the input in an InputFn lambda that copies chunks out of the span. It wraps the output in an OutputFn that appends to a vector reserved to count plus MaxMatch. Then it runs the generic streaming TLZH::Unpack. So every byte pays for std::function indirection, chunked copies and a vector insert, and the tree update climbs parent links again instead of reusing the path it just walked down. Since the whole input is available at once, a dedicated decoder can keep a 64-bit bit buffer, write straight into the result, and reuse the descent path. I put that in lzh::UnpackWhole in its own file and make this overload simply forward to it. The streaming decoder stays as it is for callers that really stream.

Edge cases are count zero or negative, and input ending early. The new bit reader treats bits past the end as zeros, which I believe matches the old end-of-input behaviour, but I still need to confirm that. The tree rebuild when the root frequency reaches MaxFreq also has to be handled. Tests should compare UnpackWhole against the streaming path on varied and truncated data. The benchmark does the same for the shipped skins against the classic decoder.